The acoustic view's group-delay curves are unsteady. Each band is delayed by its own setting, and the sum's phase wraps between closely spaced points. The result is noisy or jumping delays on screen, in exported plots and in the CSV. Group delay should come out steady for every curve. Separately, the range label in the action row widens the window.

Right now `AcousticPlotInputsOf` fills in only the sum's group delay. It does this by unwrapping the phase of `response.sum` and differencing across neighbouring frequencies. A band with a large delay setting turns its phase fast enough that the unwrap goes wrong, so the delays jump. The fix is to take a known reference delay out of each phase step before differencing and add it back afterwards. For a band, the reference is its own `delayMs`. For the sum, it is the delay of whichever band is loudest at each point. That reference comes from the settings, so `AcousticPlotInputsOf` needs the settings `response` was evaluated with. I give that parameter a default of empty settings so that callers I have not updated still compile. In `UpdateResponses` I pass `CurrentSettings()`, matching what `Evaluate` received. The export run and the CSV have to pass `request_.settings` the same way.

While I am in `CreateControls`, I move `range_` onto its own line beneath the choices and export button, with a stretch after the button, so that long range text no longer widens the window. A test should check two things. A band with a large pure delay should read back that delay exactly. The sum's delay should stay steady across a crossover instead of jumping.